The code base's formatting is inconsistent. Some lines wrap well short of the width the rest of the code uses. Trailing comments sit at uneven distances. Include blocks are out of order, and switch case labels are indented differently from file to file. This image-loader test file is one of the affected files. I want the whole tree brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour, test coverage and comment wording must stay exactly the same.

In this test file, the `MakeBmp8` helper's signature breaks its default arguments `gap = 0` and `bits = 8` onto a second line, even though the whole signature fits on one line at the project's wider limit. The three colour-table assignments carry trailing `// blue`, `// green` and `// red` comments, the last with a single space of padding. The `EXPECT_FALSE(loader.LoadFromMemory(...))` call in `RefusesWhatIsNotAFittingPicture` breaks at a different point than the formatter would choose. Elsewhere the same drift appears: a long `Parser` constructor on one line, string concatenations wrapped early, case labels indented inside `switch`, and `io/Input.h` placed before `hosts/...` includes.

The cause is formatting done by hand, or with differing settings, rather than a real defect. I am reformatting mechanically with the project's formatter instead of patching individual lines. Hand edits would drift again, while a tool pass is repeatable and can be checked. That is why unrelated files change together: the `LoadFromMemory` declaration, the level parser, the SDL host, the autopilot and the screen-dump code all move to the same rules. Those rules are a wider column limit, two spaces before trailing comments, case labels flush with `switch`, and sorted includes.

The main constraint is that nothing semantic may move. The default values stay 0 and 8. The palette values `i`, `i / 2` and `255 - i` stay the same. The `<< c.what` failure messages stay attached to their assertions, and string literals keep their exact text. Include reordering could matter if a header relied on an earlier include, so that still needs a build to confirm. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.